When an import into the target database is cut off, pressing Start again always begins a fresh run that empties and recopies everything. I want Start to ask whether to continue the cut-off run, start over, or cancel, so long copies are not lost. The window tests need to be able to drive that question.

The header is the test rig for the main window. Its only constructor builds the window from the services filled in inline: dialogs, settings, yield, files, the sqlite server factory, the log folder, the failure sink and the stepping clock. There is no way to give it a handler for the new resume question that MainWindowServices is getting, so no test can watch or steer what Start asks. Left empty, that handler means Start never asks, which keeps every existing test as it is. I add a second constructor, chosen by an empty tag type `AsksResume`, rather than a flag or a default argument on the map constructor. The tag reads clearly at the call site and leaves the existing constructor's signature untouched.

Both constructors need the same base services, so I move that list into a private `services()` helper. That helper passes nullptr for askResume. The asking constructor copies its result and sets a lambda that records each start text in `resumeQuestions` and returns `resumeAnswer`. That answer defaults to Cancel, the least intrusive answer. The test should pin down three things: no question is asked on the first run, exactly one is asked after the cut-off run, and each answer behaves differently. Resuming skips the delete step and shows the resume line. Starting over runs the options as set. Cancelling leaves the log and the target unchanged.